When a generated file cannot be put in place, the error reads "gen/x.cc could not be created: 28", giving only a bare errno number that nobody can act on. The replacement also depends on a plain rename from the temporary folder, so it can fail in cases where a copy would work. The message should state the reason in the system's words, such as "No space left on device". A failed save must leave the old output and the temporary file untouched. A successful save should leave no temporary file behind.

Right now TCollectedFile::Save chmods Dest, creates the parent directories, and then calls std::rename(Temp, Dest). If that fails, it throws "%s could not be created: %d" with errno, so all the user sees is a number. A rename can also fail when the temp folder and the destination are on different filesystems. I want to write the destination from the temp file's bytes using AtomicWriteFile, which probably writes to a sibling file and then swaps it in, so Dest is either the old content or the new. I'll catch its Exception and rethrow with the same prefix but with e.Message() in place of the number. Only after that succeeds do I call DeleteFile(Temp). I ignore its result, because once the copy is in place a leftover temporary does no harm. Rewording strerror by hand at the call site is not the way to go. The atomic writer already produces readable messages, and reusing it gets me atomicity too.

The tests need to pin down three things. First, I use SetAtomicWriteHook to throw EInOutError("No space left on device") and check the exact text "<dest> could not be created: No space left on device". After that failure, dest must still read "old" and temp must still read "new". Second, a real failure with a directory sitting where the file should go must produce a message containing "directory", not a number. Third, a successful save must replace the old contents and remove temp. I also need to restore the previous hook after the first test so it doesn't leak into others.